After "bis stabil" runs, each round lands in the undo history as a separate step. Today the only way to get back to the state before the run is to press Zurück once per round, and the same holds for Vor. Users want all the rounds of one run undone or redone at once, as a single change, with a shortcut and a menu entry. Single steps through the rounds should still work.

Right now TVerlauf keeps a deque of plain TZustand for FZurueck and a vector for FVor. Zurueck and Vor each move exactly one state between the two stacks, write it back and tell the Melder about it. bBisStabilClick calls bTaktClick in a loop, so each round becomes an entry of its own, and nothing records that these entries belong together. One option is to merge the whole run into a single entry. That would lose stepping through the rounds one by one, which is still useful. So I will tag each entry with a group number, using a small Eintrag struct. GruppeBeginnen hands out a fresh number from FLetzteGruppe, or keeps going in the group that is already open, because groups do not nest. GruppeBeenden sets FGruppe back to 0. Merken stores the current group. I will pull the single move into EinsZurueck and EinsVor, and the group field has to travel with the entry when it crosses stacks. With that, Zurueck and Vor stay as they are, and ZurueckGanz and VorGanz keep stepping while the top entry has the same non-zero group. They write once and send one Melden.

Edge cases. An open hand edit has to be closed first, and it is no group, so KannZurueckGanz compares the state the caller read with FStand. Outside a group, ZurueckGanz acts like Zurueck. An entry before the group must stay separate. On the form side I need actions with Ctrl+Alt+Z and Ctrl+Alt+Y, menu entries, the shortcut override, and a scope guard so the group is closed even if a round throws. The test should cover partial undo followed by the rest in one go with exactly one message, a redo of the whole group, and a hand edit after the group being taken back on its own.